If the launcher is cut off while installing an update (a crash, power loss, or the process being killed), the folder can be left with a mix of old and new files. Only the running install knows how to put things back. Worse, at the next start the leftover cleanup deletes every listed ".old" file, even when it is now the only copy of a file.

An interrupted install should be finished or undone on the next start. No previous file should be lost. A new install should refuse to start until an earlier unfinished one is settled, so players never end up with a build that will not run.

Today installUpdate builds a vector of Move records in memory. For each file already in place it adds "<relative>.old" to the leftover list, renames the existing target to that name, then moves the staged copy in. If a step fails, rollBack walks the moves backwards and restores the parked files. That only works while the process is alive. If it dies between two moves, nothing on disk says which files were replaced, which were parked, or which staged files were still waiting. The next start runs cleanupLeftovers, which deletes each listed ".old" file that is a regular file. If the cut fell between renaming the target aside and moving the staged file in, the ".old" is the only copy, and cleanup deletes it. The leftover list itself is written straight into place through createFile, so a cut during that write can leave it truncated.

The fix is to record the whole plan on disk before the first move. I want a journal file beside the launcher holding the tag, an open or installed state, and one line per move with its relative path and parked path. It must always be replaced whole: a temporary file in the work folder, closed, then moved over. The moving and undoing then live in their own unit that reads only the journal and the disk, so a fresh process can resume or reverse exactly what a cut-off one started. I could have kept the in-memory rollBack and just persisted the Move vector, but then recovery and the live path would drift apart. One code path driven by the journal is easier to trust. writeLeftoverList gets the same whole-file replacement, through a "leftovers.tmp" in the work folder.

installUpdate changes shape. It first calls cleanupLeftovers so that any earlier journal gets recovered. If a journal still exists after that, it refuses. An unreadable journal gets an error naming its path. Otherwise the user is told to restart and try again. The install also rejects an archive containing a name the install keeps for itself, since an entry like that would overwrite the journal or leftover list mid-install. The downloaded zip is removed right after extraction. The staged folder comes from a shared helper, because recovery must find it without knowing installUpdate's locals. After planning, writing the journal, and moving, installUpdate no longer removes the work folder itself. While a journal is open that folder holds the staged files recovery needs.

cleanupLeftovers now runs recovery first and returns its result, so the caller can report what happened at start. It stops early while a journal remains, because the parked files belong to that install. For listed ".old" files with no original beside them, the ".old" is moved back into place instead of being deleted. If that move fails, the entry stays on the list. This covers a cut from before the journal existed. endsWithOld and the name check in archiveLooksLikeBuild switch to the shared foldCase instead of hand-rolled lowering.

Edge cases I need to watch. The launcher program is probably still running and may not be movable aside the normal way. The new move code parks it as a copy and can report it busy, so recovery must treat "target equals parked copy" as not yet replaced. A target that appears where the plan expected nothing must fail rather than be overwritten. A parked name already in the way must also fail.

Tests should simulate a cut after each step: after the journal write, after a park, and after a staged move. They should check that the next cleanupLeftovers either completes the set or restores the previous files byte for byte, and never deletes the only copy. Other cases to pin down are an unreadable journal blocking a new install, archives with reserved names being refused, and an ".old" whose original is missing being moved back.